The sub-page GUI tests keep private copies of helpers: a by-control-id widget lookup, a combo-box item lister and a video stream record builder. The same lookup is duplicated in another GUI test file. With the video page now working from codec and size codes, these copies drift from the shared code, and some are probably unused. The tests should use the one shared lookup and carry no dead helpers.

This test file defines its own `ById` in an anonymous namespace. It walks `findChildren<T*>()` and returns the first widget whose `CtrlId` matches. Another GUI test file has the identical template, and the ONVIF lab test goes through `labkit::ById`. I am making the sub-page controls header the common home, so this file includes `SubPageControls.h` and its local `ById` goes. Keeping both would likely make unqualified `ById` calls ambiguous, or quietly shadow the shared one, so deleting the copy is better than renaming it. The other GUI test file gets the same treatment.

`Items` and `Stream` are different: nothing replaces them. The video form now carries `codec` and `size` directly, and `BuildPrimaryRecord`/`BuildSecondaryRecord` no longer take the model flag. So the tests that built `VideoConfigRecord`s through `Stream` or compared combo contents through `Items` are probably reworked or moved elsewhere. Unused static helpers in an anonymous namespace would only trigger unused-function warnings, so I remove them. I still need to grep this file and confirm no remaining test calls them. `Choose`, `Type` and `Ddns` stay as they are. There is no new behaviour to pin down here. What matters is that the file still builds cleanly, with no ambiguity and no unused-function warnings, and that every existing sub-page test still finds its controls through the shared lookup and passes.